The F quantile's root finder reports how it stopped and how many steps it took through two optional out-pointers beside its return value. That is awkward to call, and easy to ignore. Separately, the chi-square odd-df sum, the df parity and count helpers, and the cube-root shape threshold live privately in the chi-square source. The F limit form and the quantile code need them too. I want these exposed through the shared detail header, and the root finder's outcome returned as one value.

Right now RegulaFalsiIllinois returns only x. It writes status and step count through int* finalStatus and int* steps, which default to nullptr. The test has to declare sentinel ints and pass their addresses. Callers that skip them silently lose whether there was no sign change (-1) or which stop rule fired. I'll return a small RootResult holding x, status and steps instead. The bracket and its values stay as in/out references, because the search narrows them in place. The status codes get documented next to the struct: -1, 0, 1 and 2. FQuantile currently returns the call directly, so it will probably need to take .x, and that needs checking.

In the chi-square file, the odd sum loop, the Trunc(v + kCountOffset) counting, and the k % 2 parity test are written inline. The F limit form wants the same odd sum and the same 2 phi scaling. So I'll declare OddPowerSum, OddTailDensityPart, WholeCount and IsOddDf in the detail header. I'll also move kCubeRootShape there as an inline constexpr. The other constants will come from a constants header, which still needs checking. OddPowerSum must keep the terms bit-identical: ln root is taken once, and the product is a running product. In the x = 0 branch the running product must still be formed for its overflow checks.

The tests should pin down both outcomes. A no-sign-change call must return the start unchanged, with status -1 and 0 steps. A proper bracket on objective {0.05, 5, 10} over [1, 8] must end with status 0 near 3.3258, within 30 steps.